A damaged font list can hold a number whose digits go on for megabytes. Today the font list loader probably gathers the whole run of digits in memory before converting it, so one bad file can cost memory in proportion to its size. Loading such a file should use only a bounded amount of memory and still report success, whether the endless number comes first or partway into a record.

I think `Font_List_Load` reads each number by collecting characters until a non-digit and only then converting the text. That buffer has no upper size, so a run of millions of '7's is held whole. The same pattern probably sits in the model file reader, the settings loader and the config key reader, so they should get the same treatment. The cleanest fix is to keep reading past the run but stop storing digits once a small fixed cap is reached. The value is already meaningless at that length, and the stream still ends up after the token, so what follows parses normally. Capping the file size instead would turn down files that are otherwise fine. Handing the read to a library scan function might still buffer the digits, so I would need to check that before relying on it.

Two positions matter. One is a run at the very start of the list. The other follows "65 0 ", which puts it inside a record after two fields. In both cases the load must still return true. The test writes 4 << 20 digits and wraps the load in the test support's peak-memory measure. It asserts the growth is not negative, since a negative value means /proc/self/clear_refs is not available. It then expects the growth to stay under a quarter of the run.